The open secret's kind is compared against bare numbers (0, 1, 2, 3 for none, message, file and safe), and toolkit status codes are compared against a bare 0. This makes the view code hard to read and easy to get wrong. Every such check should use named values instead, with no change in behaviour.

Right now RunSafeCommand bails out unless f.Model().Kind() != 3 is false, and SafeMoveItems seeds its StatusCode rc with 0. A reader has to already know that 3 means "a safe is shown" and that 0 means success. The same magic numbers recur across the chain, one-file and safe views and in the tests. Because an int gives no type checking, a kind can be confused with a status or a format. I am switching the kind to the OpenKind enumeration (kNone, kMessage, kFile, kSafe) and comparing status codes with zk::kOk. I rejected local named constants per file, because the values have to agree across the model and every view. A proper type also lets the compiler catch mismatches.

In this file I only replace the two literals, and the behaviour stays the same. Elsewhere, ShowHeld, ShowSecret and OpenSecretProbe::SetKind must take OpenKind, which I should confirm everywhere. The tests should check that RunSafeCommand still refuses "mnFileAdd" when the kind is kFile. After a failed creation the kind should be kNone, and after success it should be kSafe.